UTF-8 to UTF-16 conversion is written out by hand in several places: the Windows text helpers, the select command's phrase parsing, the term-file loader and the PDF text extraction. Each copy has slightly different rules for malformed input, overlong forms, surrogates and truncated sequences. The same bytes can therefore decode differently depending on which path reads them. The Windows code-page layer should convert between UTF-8 and UTF-16 exactly as the rest of the project does, with no private converter of its own. Existing callers of its decode and encode entry points should keep working unchanged.

The Windows conversion code carries its own `DecodeUtf8`, `EncodeUtf8` and an `AppendUtf16` helper. `DecodeUtf8` accepts lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and replaces any other lead with U+FFFD, advancing one byte. It then gathers continuation bytes. An incomplete sequence, an overlong three- or four-byte form, a value above 0x10FFFF or a surrogate each becomes a single U+FFFD. `EncodeUtf8` joins well-formed surrogate pairs, turns a lone surrogate into U+FFFD and writes one to four bytes. All of this is reasonable on its own. The problem is that it is one of several copies.

The select command has another decoder that checks only the bit patterns of leads and continuations, with no overlong or surrogate checks. The term-file loader has its own validity test. Text extraction builds surrogate pairs by hand. Those call sites are moving onto a common utf module, with `Utf8ToUtf16`, `Utf16ToUtf8`, `IsUtf8`, `AppendUtf16` and `kReplacement`. If this file keeps its private copy, it becomes the one place whose rules can drift from everyone else's.

I am keeping `DecodeUtf8` and `EncodeUtf8` as thin one-line forwards to `utf::Utf8ToUtf16` and `utf::Utf16ToUtf8`, rather than deleting them and changing callers. The functions take a pointer and a length, so callers stay as they are. Wrapping the input in a `std::string_view` or `std::u16string_view` of length `n` keeps embedded NULs and does not depend on a terminator. `DecodeAnsi` and `EncodeAnsi` stay here, since they are code-page work and not UTF. The term loader now calls `win::ToUtf16` with `CP_1252`, which probably goes through the same ANSI path. That path also needs a look so that Windows-1252 bytes 0x80–0x9F still map as before. The local `AppendUtf16` goes away with the old decoder. Whether `<algorithm>` is still needed here should be checked once `std::max` is gone.

The main risk is a change in behaviour on malformed input. I still need to confirm that the shared decoder substitutes U+FFFD the same way this one did. Concretely, it should reject 0xC0, 0xC1 and 0xF5 and above as leads, and treat E0 80 80-style overlongs and encoded surrogates as invalid. It also matters how many bytes it skips after a truncated sequence, including one cut off at the end of the buffer. The old code advanced past every continuation byte it had already consumed, so a different count of replacement characters from the shared one would be visible. On the encode side, a high surrogate at the end of the buffer, or one followed by a non-low unit, must still produce U+FFFD and not be dropped.

Tests should cover these cases through this file's entry points. They should check ASCII and embedded NUL round-trips, and that a four-byte character becomes exactly one surrogate pair and back. They should also cover a lone high or low surrogate on encode, overlong two-, three- and four-byte forms, code points above U+10FFFF, bytes 0xF5–0xFF, and a truncated sequence both mid-buffer and at the end. Comparing the results directly with `utf::Utf8ToUtf16` and `utf::Utf16ToUtf8` on the same inputs ensures that the Windows layer and the rest of the project agree.